The width and height spin handlers in the GIF window each repeat the same steps: store the new canvas size, update the other spin control, and refresh the status bar text. They should share that work so the two paths cannot drift apart. The failed-export test should also stop depending on a read-only folder, because it skips when run as a user who can write anywhere.

Right now OnSetWidth reads the width, derives the height with HeightForWidth from m_baseWidth and m_baseHeight, writes m_canvasWidth and m_canvasHeight, pushes the height into m_spinctrl_height and sets status field 0 from EditedCanvasText. OnSetHeight is the mirror image using WidthForHeight and m_spinctrl_width. I'll keep the FrameCount() == 0 guard and the ratio math in each handler. The shared tail moves into one member that takes the final width and height plus the spin control that has to follow. It picks w or h by checking whether that control is m_spinctrl_width. Passing the control, not a bare value, keeps call sites short. The header needs the new declaration, and wxSpinCtrl is probably already forward-declared there.

For tests, I'll move Paths and FrameNames into the shared GUI helpers. FrameNames gets an option to keep only the part after the last "/". The save-failure test will drive the width spin to 0 instead of using chmod, since a canvas without pixels can't be written. It should pin down that an error dialog appears, the earlier anim.gif still holds "MARK", and only one *.gif* file remains, meaning no temporary file is left behind. I still need to check what HeightForWidth returns for a zero width.